The many-client tests for the repository server can fail on a slow or loaded machine. Connections waiting in the queue may be dropped before a worker frees up, so not every client is served. The two tests that check every client gets its download should pass no matter how slow the machine is.

MoreClientsThanWorkersWaitAndAreAllServed runs 32 simultaneous downloads of kLargeArchive against 2 workers with queuedConnections at 2. ABurstOfClientsIsServedWhole runs a burst against 4 workers. Both assert that every client is served whole. The server options probably carry a queue timeout that drops a connection once it has waited too long. If so, a slow runner can make these tests flaky for reasons unrelated to what they check. I plan to set options.queueTimeout to zero milliseconds in both tests, assuming zero means "wait indefinitely". I still need to confirm that meaning in the server's Options and the accept or queue logic. If zero instead means "expire immediately", the tests will break badly rather than pass.

I don't want to just pick a larger timeout. Any finite value can still be exceeded on a slow enough machine, so it only moves the flakiness. The timeout's own behaviour should get a separate test where it is the thing under test. These two tests should then keep asserting that all downloads return complete and correct bodies, with no drops from waiting too long.